The launcher cannot run as a Windows service. Users want to install it as a service and have it start the Java application with no dialogs or prompts, and report the application's end back to the service manager. This lets a server application run unattended.

Right now wWinMain takes a NamedMutex and a SystemHost, then hands argumentsAfterProgram(GetCommandLineW()) straight to runLauncher. That path always expects an interactive session. Started by the service control manager, it would never talk to the SCM and could block on a message box. The service dispatcher has to get its chance before anything else, so the windowed entry point needs to ask runAsService first. If that returns an exit code, the process returns it. Otherwise it falls through to the usual launcher.

I parse the arguments once and reuse them for both calls rather than reading the command line twice. I build the mutex and host only after the service check, so a service run never creates the single-run mutex here. The console entry point needs the same check, placed after outlastConsoleEvents. The tests should pin down a few things. A service run shows no dialogs. It waits for its application and returns the application's exit code. The service log should also record how the application ended.